After a replace run in the IDE, the user sees nothing of what was converted. There is no list of objects that need a person's look and no view of how each file changed. A host that can show results, such as the desktop IDE window, should be handed the run's report and the diff of every changed file after a successful run. That way the conversion can be reviewed on the spot.

Today RunReplaceInIDE saves the project and calls beforeRun in project mode, then runs replacer.Execute(). It returns Failed when that fails. Otherwise it reloads the project modules whose units changed and returns Succeeded. The replacer's Report and the diff sections it can emit through OnDiff are never passed to anyone, so the host has nothing to display. I want to ask BorlandIDEServices for a results-view interface. A host answers it only when it actually shows results, so a diff is built only when someone will look at it.

When the view exists, I wrap replacer.OnDiff so that each section is appended to a local string and still forwarded to whatever handler the caller had installed. The caller's handler has to be restored on every exit path. That includes an exception from Execute, which must still reach the caller, so I catch, restore and rethrow. The results are shown only on success and after the reload, and a Failed run shows nothing. A test should pin down three things: the report and the concatenated diff reach the host, a pre-existing OnDiff still receives every section and is restored afterwards, and nothing is shown when the host does not answer the interface or the run fails.